The test bridge only understands the build in which the daemon owns two fixed pseudo-terminal masters, dev/ptyp6 and dev/ptyp7. When the daemon is built to publish each channel's slave through a link, both masters are the one multiplexer device and the bridge cannot drive or check it. Tests should run against that build too: find each channel's master and link, expect the lock names that build uses, and reach the slave the way a client does. Port messages should name a published master by its link, so the two channels stay distinguishable in logs.

Today `pty_path` hands out dev/ptyp6 and dev/ptyp7, and `lock_name` builds lock/LCK.. plus the device's filename. `attach` checks that the daemon holds a pseudo-terminal master (major 5, minor 2), unlocks it with TIOCSPTLCK and takes the slave with TIOCGPTPEER. That works while the daemon leaves the slave to the bridge. In the sandbox-links build the daemon's `publish_slave` unlocks the master itself, so there the harness should not be doing the daemon's job.

Both masters being the multiplexer is what causes the trouble. A device filename cannot tell the channels apart, so locks and messages have to use the link. On the daemon side I am adding `port_name`, which returns `p.link` when it is set and `p.device` otherwise. The open, flush, attribute, close and unlock messages use it, matching what `lock_and_open` already did inline. In the bridge I am adding a compile-time `link_mode` constant from `PTYBRIDGE_SANDBOX_LINKS`. A plain bool keeps both branches compiling in every build, so a mistake in the inactive mode still fails to compile. In that mode the masters sit at dev/ptmx-ctrl and dev/ptmx-audio, and the links at run/gsm-ctrl and run/gsm-audio. `link_path` returns nullptr otherwise. `pty_name` gives whichever name messages will carry. `lock_name` maps either the master path or the link path of a channel to lock/LCK..ptybridge- plus the link's filename. Whether that matches the lock file the daemon actually creates still needs a check against the daemon's port setup. The constructor also needs a run directory next to dev and lock.

For `attach` in link mode I could keep using TIOCGPTPEER. I would rather open the link, as a real client does, which also checks the publishing path. The catch is timing and staleness. The link may not exist yet, or may still point at a slave from an earlier master. So I read TIOCGPTN from the master and poll until `read_symlink` returns exactly /dev/pts/N before opening. Passing an error_code keeps a missing link from throwing; it just counts as not yet. Everything after that, such as replacing the previously kept master, stays as it is.

Other edge cases need care too. With `link_ctrl_pty`, the ctrl symlink to /dev/ptmx now lands at dev/ptmx-ctrl, which is what the daemon should be given. Callers of `lock_name` may pass either name, so both must map to the same lock. Tests that compare log text against a device path should go through `pty_name`, or the two modes disagree.

A test should pin down, in both builds, that attach gets a working slave for each channel and that data crosses it. In link mode it should also show that the link names the current master's slave after a reattach. Lock contention should show up under the ptybridge- names. Failure and debug messages should name run/gsm-ctrl or run/gsm-audio rather than the shared master.